A mixed wall's lower wall currently takes the upper wall's load at one point: the middle of the upper wall's foot. That is where the vertical resultant is placed, and the horizontal force is placed at foot level. This is not where the forces act. It misstates the resisting and overturning moments, the eccentricity, and the lower stem's section moment. The upper wall's body weight, vertical earth pressure and horizontal earth pressure should each act at their own point. The report should show how the resulting x and y of the upper wall's row are derived, so a checker can reproduce them.

Today the lower wall of a mixed wall treats the upper wall as a single load sitting on its foot. The stability sum uses the middle of the foot line from P2 to the back corner P10 as the arm of the whole vertical force. With the test numbers that arm is 0.934907, so Mr contains 43 × 0.934907. The horizontal force is taken at the foot's level, so Mo gets 8 × 1.5. The stem's section check uses the same single point, mid(P2, P10). The report matches this: it prints W_U = A×γ, the sum ΣV_U plus P_AV, and an H line of 11.69 − 11.69 + 11.69. It never shows where these forces act.

The cause is that the foot midpoint is a geometric convenience, not a line of action. The upper wall's body weight acts at the centroid of its section above the joint. P_AV acts at the x of the earth-pressure point. P_AH acts at that point's height. In the mixed sample the body centroid is at 1.098, P_AV is at 1.289 and P_AH is at y 2.071. None of these lies on the foot, and the horizontal force in particular sits well above it. Collapsing everything to one point understates the overturning moment from the earth pressure. It also shifts the resisting moment by whatever the foot's middle happens to be.

I want to carry each force with its own moment. The vertical row uses V = W_U + P_AV with V·x = W_U·x_G + P_AV·x_P. The horizontal row uses H = P_AH with H·y = P_AH·y_P. The row's x and y then follow as ΣV·x/ΣV and ΣH·y/ΣH. I could instead compute one resultant point and reuse it, as the code does now. But a single point cannot represent vertical and horizontal forces whose arms differ. Keeping V·x and H·y separate lets the table columns and the stem's M = S·Y − N·X come straight from the same sums. The derivation lines need x = x0 + X_P for P_AV and y = y0 + Y_P for P_AH, then the two quotients, so a reader can follow the result. The mixed sample shows these as 0.343 + 0.946 = 1.289 and 1.357 + 0.714 = 2.071, then 33.65 / 30.62 = 1.099 and 24.22 / 11.69 = 2.071.

There are edge cases. ΣV or ΣH could be zero for an upper wall with no earth pressure, and the quotient then must not divide by zero. P_AV can be tiny, 0.20 here, so it barely moves x, but it still has to be counted. The line-of-thrust section cuts at P10's level and includes a small triangle under the sloping joint. I should check that it still gets a consistent area and arm, and not mix it with the joint section's numbers.

The stem's section forces change as well. At the base section, whose middle is at x 1.000, y 0, the upper wall's row becomes X = 0.099, Y = 2.071 and M = 21.19. The single point gave 25.23. The stored sum becomes 21.66 instead of 25.71. That test, the golden forcesum_mixed_lower.prn, and probably other mixed-wall goldens need regenerating.

The tests should pin down several things. In the synthetic ForceSum test, the upper wall gets a body of 40 at x 1.1 and earth pressure components Pav 3 at x 1.4 and Pah 8 at y 2.2. Mr must then be 48.2 + 66 + 7.2 and Mo must be 17.6 + 8.4. For the mixed sample, the test should check the printed x and y derivation lines and the upper wall's table row: 30.62, 11.69, 1.099, 2.071, 33.65 and 24.22. Together these show that each force is placed at its own point and that the resultant is derived from those placements.